The run report describes the file poorly in several ways. A face of more than four corners is split for the host, yet the report counts the host's pieces as if they were the file's faces, and it counts selected faces the same way. Line and point elements are dropped without a word. Points shared by two regions are counted as moved twice in the totals. A run that cannot write its output only fails after all the work is done. Writing the mesh to stdout mixes the report into it. With JSON requested, a failure gives no JSON at all. The report should describe the file as it is, and failures should come early and be readable by machines.

Today `Measure` fills each `RunReport` straight from the host mesh: `polygons` is `job.mesh->polygons.size()` and `selected` is `SelectedCount(job.segments)`. Both count the polygons the host received, not the faces in the file. It then rebuilds regions with `CollectRegions` over the adjacency and measures them against the mesh's polygons and points. Moved points are summed per region, so `Sum` in the report counts a point twice when it sits on a corner shared by two regions. In `Run`, the `OutputFile` is created only after the module has run. The text report always goes to stdout, and the failure handler in `main` writes only to stderr, whatever `--json` says.

The cause is that the runner does not keep what the file looked like. Reading the file knows how many faces were split and how many `l` and `p` lines there were. The selection knows how many faces it picked. None of that reaches the report. I want a small per-job record, `FileFacts`, that I fill while loading and pass to `Measure` alongside the jobs. I prefer this to putting those fields on `Job`, because `Job` is what the module runs on and these numbers are only for the report. For the demo, faces is just the mesh's polygon count and selected stays `SelectedCount`, since the demo has no split faces. For a file I take `FaceCount()`, the split, line and point counts from the `ObjFile`, and the face count from the new `SelectFaces` result. `RunReport` then keeps both `polygons` (the file's faces) and `hostPolygons`, so the text can say how many polygons the split faces became.

For the regions, the result now carries `done.regions`, so `Measure` stops relabelling them itself and calls `MeasureRegions` with the whole mesh. That call returns the regions plus a run-level `pointsMoved` of distinct points. Taking the run total from there, not summing regions, fixes the double count at shared corners. The per-region figure stays for the region lines.

The output file moves up to right after the report checks. It is held in a `unique_ptr` because it may not exist, and the later write calls `Begin` with the byte count and progress flag. Constructing it early checks the kind of output and creates any temporary file before loading, so a bad destination fails in seconds. Once I know its kind, I can send `PrintText` and the "wrote the report page" line to stderr when the mesh goes to stdout. That is why `PrintText` now takes a `FILE*`. `report.input` should go through `InputName`, probably to show a cleaner name, and the job name uses `file.path` for the same reason.

Failures go through one `ReportFailure` helper that flushes stdout, prints the stderr line and, with `--json`, calls `PrintJsonError` with the code and message. Out of memory uses the same path with `kExitInput`, so a script reading JSON always gets an object. Because `options` is parsed before the try block, the handler can read `json` from it.

Tests should pin down these points:
- A file with a five-corner face reports one face, one split face and the right host polygon count.
- `l` and `p` lines are counted and not flattened.
- Two regions meeting at a corner give a run `pointsMoved` below the sum of the two regions.
- An output path that cannot be written fails before any load time is spent.
- Output to stdout leaves stdout holding only the mesh.
- A failing run with `--json` prints one JSON object with the exit code and message.